A test file for the room window does not match the project's automatic formatting rules. One line in the member-building helper runs past the column limit, and the colour table in the drawing test is not aligned the way the formatter wants it. The formatting check should pass again, and the tests themselves should not change.

The helper in RoomWindowTest builds a "-1" field vector. For each sex it appends seven fields with a single fields.insert call that takes a braced list, and then it runs command "85". That call sits on one line that is too long for the formatter. In EntriesAreDrawnInTheirColours, the rows table lists row and QColor pairs, three on the first line and two on the second. The formatter probably pads the entries into columns, so the first line needs extra spaces before the {2, ...} entry to line up with the wider {4, QColor(128, 128, 128)} on the next line.

I only want the layout the formatter produces. I break the insert call after fields.end() and put the braced list on a continuation line indented to the open parenthesis. I add the padding inside the table. The element values, their order and the control flow all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and the format check should be clean afterward.